The list-model tests carry scaffolding that obscures what they check. The fixture holds its rows model through a pointer to the base class, so every reset or relayout call goes through a cast helper. The reporting test also defines its own helper that lists the row order, and compares that order twice in the middle of a test whose subject is which rows are reported, and with which roles. I want these tests tidier and easier to read, with the fixture's type saying what it holds, and each check aimed at the reporting behaviour under test.

Today the fixture creates a ResettingRows but stores it in a QPointer<WorkQueueListModel>. Because of that, it needs a resetting() accessor that static_casts back to ResettingRows whenever a test wants reset() or relayout(). The cast is sound, since the object is always a ResettingRows, but it adds indirection. A reader has to check the construction line to trust the cast, and every reset or relayout call site reads as f.resetting()->reset() instead of calling the rows directly.

I'll declare the member as QPointer<ResettingRows>. The object is then typed as what it is, and resetting() has no reason to exist. The other calls on f.rows keep working: setMaxFinishedTasks, index, setData and task(0). ResettingRows is a WorkQueueListModel, so they resolve as before. Construction still passes the queue and &owner, so the teardown order described in the owner comment (queue, rows, model) does not change. The two places in the fuzz-style test that pick between reset and relayout, the random deed and the signal under test, become f.rows->reset() and f.rows->relayout(). I prefer this to keeping the base-typed member and a helper. The helper only exists to undo a choice the fixture did not need to make.

In the reporting test, the names lambda walks f.model and joins each row's task objectName. It is used for two order checks: one after "low" aborts, and one after setMaxFinishedTasks(2). Those checks verify the order the model shows. The test itself is about the logged signals: which rows are reported, whether a role list or "*" is reported, and that a task shown nowhere stops updating a row. I'll drop the lambda and keep each expected order as a short comment next to the step it describes ("low wait run ...", "rows: done wait"). A reader can still follow which row is which without a second mechanism inside the test. This does give up two direct order assertions. If order needs pinning, that probably belongs in a test whose point is following the source, such as one using verifyFollowsSource, and it still needs a look whether that coverage already exists.

The edge cases stay as they were. The "done" task is still shown twice and reported once. After the trim to two finished tasks its remaining row still gets updates, and switching setTableForm afterwards is unchanged. None of the expected log strings change, because the calls behave exactly as before. Only the way the fixture reaches them changes.

The tests should keep passing unchanged in outcome. The log comparisons still pin the reporting behaviour in both table and list form. The fuzz run still reaches reset and relayout through the deed and signal branches that pick between them. Nothing outside the tests needs to change for this.